The mixer's sample routines repeat themselves. Mono, stereo and surround mixing each have one copy of their loop for 8-bit data and another for 16-bit data. The two interpolated run loops differ only in the interpolation call. The "8-bit is twice the scale" rule is written as a literal `? 2 : 1` in several places. Any fix or tweak has to be made in every copy, and a missed copy is easy to overlook. I want each sample width and each output layout described once and the routines built from them. Every exported routine must keep its name and produce exactly the same output as today.

Today each of the six plain routines, MixMono8/16, MixStereo8/16 and MixSurround8/16, has its own loop. Each one fetches table rows, loads the position, steps through the frames, adds into `out` and stores the position back. Only two things vary: how a frame's value is read through the tables, and where it lands. An 8-bit value uses table A indexed by the byte. A 16-bit value uses table B for the low byte plus table A for the high byte. Mono adds it once. Stereo adds a left row value and a right row value. Surround adds on the left and subtracts on the right. The interpolated runs duplicate a loop whose only difference is Interpolate8 versus Interpolate16. MixInterpolated and RunRamp take a `bool sixteen` and derive the scale inline. RampThroughSilence, MixesSilence, SkipSilentFrames and RampPendingCanStart each spell out `routine == MixRamping8 ? 2 : 1` again.

I'll make the two axes into types. A width type knows how to read one frame's bytes, how to turn them into a value through the rows for a given volume, how to interpolate, and its scale: 2 for 8-bit, 1 for 16-bit. A layout type knows which volumes it builds rows from and how to add a frame to `out`. Mono and surround use volume64 and stereo uses leftVolume and rightVolume, as now. The comment about volume64 staying within 0..64 after a switch from the ramping variant still holds and moves to the layouts. One template loop then combines any width with any layout.

I'm choosing templates over a runtime flag or per-layout function pointers so that each instantiation compiles to the same branch-free inner loop as the hand-written copies. The bool that MixInterpolated and RunRamp take today gets replaced the same way. RunMixer's choice between `runMixers.sixteen` and `runMixers.eight` becomes a compile-time property of the width. The exported functions stay as thin wrappers, which matters because code compares `voice.routine` against addresses like MixRamping8. Whatever FastestRunMixers selects still goes through the same InterpolatedRunMixer pointers. The scalar MixInterpolatedRun8/16 keep their signatures.

One detail needs care. The old stereo 16-bit loop called TableValue16 twice, reading the two data bytes for each side. Reading through `uint8_t*` while storing into `out` lets the compiler assume aliasing, so it may reload after the first store. I'll read the frame's bytes once into a small value and pass that to both sides. The result is the same, because the sample data and the mix buffer don't overlap. It also keeps the generated code at least as tight as before. The 8-bit stereo loop already read the byte once.

For the ramping scale I'll add one helper that returns the width's scale according to whether the routine is MixRamping8. The four call sites can then stop repeating the literal. Its meaning is unchanged: anything other than MixRamping8 gets scale 1, which covers MixRamping16. The callers already guard on IsRampingRoutine or on the routine having been ramping, so this default isn't newly exposed.

Since this is a pure restructuring, tests should pin down that nothing moves. Each of the six plain routines, both interpolated widths and both ramping widths should match a frame-by-frame model bit for bit. That should include negative steps (SignedStep), stereo with unequal left and right volumes, surround's subtraction, and a ramp that crosses its target mid-chunk. The position stored back into the voice should also be checked, not only the buffer contents.